The function that folds "." and ".." out of a Windows path before any check looks at it has grown too long and too tangled to follow. It scans for dot parts, splits the path, folds the parts with several overlapping conditions, and rebuilds the result, all in one body. A reader cannot easily see when a ".." is dropped, kept or taken as the root. I want it broken into smaller pieces that each read plainly. The folded result must stay exactly as it is for every path, since other checks depend on it.

Today `foldedDots` does four things in one body. It finds the root length. It scans every character without a branch to see whether any part starts with a dot, and returns the path untouched if none does. It splits what lies below the root on "\" and folds the parts. Then it joins the kept parts back onto the root. The folding loop is the hard part. Its second branch mixes a last "." with a ".." that can cancel a kept part. Its third branch handles ".." at or above the root of a rooted path. A relative ".." falls through to the plain `kept.append` at the bottom, so the rule that a relative path keeps its leading ".." is only implied.

I mean to pull out the branch-free scan as `hasDotPart(path, root)` and the folding as `partsFolded(belowRoot, rooted)`. The folding returns the kept parts, or nothing when no fold happened. `foldedDots` is left to glue them together. Taking a bool for "rooted" rather than the root length keeps the folding free of string positions. It only needs to know whether the path is rooted. Returning `std::optional` instead of a separate `changed` flag keeps the early return for an unchanged path in the caller, where it already is.

Inside the loop I want each case to say what it is. A part that is neither "." nor ".." is kept. A ".." with a real kept part before it removes that part. A ".." in a relative path with nothing to cancel is kept and the loop moves on. Everything else is a "." or a ".." at the root, which folds to the root. All the folding cases then share one tail: they mark the path changed and, for the last part, append an empty part so the folder keeps its trailing "\".

I have to be sure this is the same as before. A ".." is only ever kept in a relative path, so in a rooted path the old test `kept.last() != u".."` never decided anything beyond emptiness. The rooted ".." case therefore matches the old third branch. A "." that is not last folded with no append before, and that still holds. The check where a relative path folds down to a single empty part, as "a\.." does, must stay in `foldedDots` so that such a path is still returned unchanged. Paths with no dot part must still skip the split entirely.

Tests should pin the current results. They should cover a path with no dots, a non-final "." and a final ".", a ".." that cancels a part, and a ".." at the end that leaves a trailing "\". They should also cover ".." above the root of a rooted path, leading and repeated ".." in a relative path, and "a\.." coming back as given. A part that merely starts with a dot, like ".git", should pass through untouched.